When a file or stream cannot be played, the on-screen message repeats FFmpeg's raw error text, such as "Invalid data found when processing input" or an errno string. Most users cannot act on that. For common causes the message should say in plain words what went wrong: the file was not found, there is no permission to read it, it is no media file or is damaged, the server refused or did not answer, the server does not have it, or the kind of media is not supported. The status bar and the error log should keep FFmpeg's exact wording for bug reports. The failure line in the status bar should go away once the entries it was about are removed from the playlist.

Today ShowFailure builds one string and uses it everywhere. For a local path that no longer exists it uses the missing-file string (33155). Otherwise it uses "Cannot play %1", with FFmpeg's reason appended after a colon when there is one. That same text goes to av_log, to the OSD, to m_failureNotice, which keeps it on screen when the next entry starts, and to SetIdleMessage. The wording that helps a report ends up in front of the user.

I will split this into two strings. The status string keeps the existing "Cannot play %1: %2" form with FFmpeg's reason. It is what av_log records, and I pass it through simplified() before SetIdleMessage so the status bar stays on one line. The OSD text comes from a small switch on the result code. The switch maps ENOENT, EACCES/EPERM, AVERROR_INVALIDDATA, ECONNREFUSED, ETIMEDOUT and the HTTP 404/403/401 codes to short translated phrases. It maps a missing protocol, demuxer or decoder to "not supported". Any other code returns an empty string, and the OSD falls back to the status text. The missing-file case keeps its priority over the switch. -1 remains special as the read thread's "could not open or probe" result, so it must not be read as EPERM. The existing handling of -1 near the top of ShowFailure stays as it is. I chose a switch over matching FFmpeg's strings because the strings vary and get translated, while the codes are stable.

To clear the status line I set m_failureShown in ShowFailure and reset it in OpenMedia when a new idle name is set. In DisplayedCountChanged, if a failure is shown, no engine is running and the count drops below the last known m_listCount, the idle message is cleared. That needs the new m_listCount member, which is updated on every change.

Tests should pin down several things. Each listed code gives its phrase. An unknown code gives an empty string, so the OSD shows the FFmpeg wording. A missing local file still uses the missing-file string. The status and log keep the reason text. Removing entries after a failure clears the idle line, while adding entries does not.